Two problems with our message boxes. First, when a question box with details is open and the user has expanded the details, pressing Enter folds the details away again instead of answering; it should answer with the box's first button, as it does with the details closed. Second, a question can open beneath the window that asked it. This happens most clearly when the asking window stays on top, and the user is then stuck with a hidden modal box. A question should belong to the window that asks it and never appear behind it.

Today, pressing the details toggle in TFormShowMessage leaves focus on btnShowDetail. That button is probably an auto-default push button, so it becomes the default while it has focus, and Enter presses it again, closing the Memo1 details. The wanted behaviour is that once the details are open, Enter still answers with the first button. For a box built with SetButtons(mbYes | mbNo), that gives mrYes, and the dialog hides. The toggle must therefore not take over the default. I still need to check how the dialog assigns its default button when SetButtons runs.

For ownership, the boxes are probably created with no parent, or always with the main window as parent, so the window manager is free to stack them under an active stays-on-top dialog. I'll add AskingWindow() next to CenterOnScreen. It prefers QApplication::activeModalWidget(), then activeWindow(), then falls back to the main window through ProgramGlobals::formMain(). This is better than always using the main window, because a question raised from an open dialog should sit over that dialog. Parenting alone is not enough across platforms when the owner has WindowStaysOnTopHint, so KeepAboveOwner() copies that hint from the owner's top-level window onto the dialog. It must do nothing when the owner lacks the hint, so ordinary boxes don't become always-on-top. The places that construct message boxes need to pass AskingWindow() and call KeepAboveOwner before showing; I still need to find all of them.

Edge cases: there may be no active window at all, for example on offscreen platforms. In that case the fallback is the main window or null, and the test should skip rather than fail. A parent that is itself a child widget is handled by taking its window().

The tests should pin down the following. For Enter, open the details with a Space key click on btnShowDetail, send Return to the focus widget, and check that Memo1 stays visible, that result() is mrYes, and that the form is hidden. For ownership, make a stays-on-top QDialog active and check that AskingWindow() returns it, that the box's parentWidget is that dialog, and that the box carries the hint. Then activate a plain dialog and check that the box is parented to it and does not carry the hint.